The loop tests for blocking trajectory endings and for learn-mode command replacement check queue state and timing, but they never check what the loop prints to stdout while it waits on a blocked command, deletes it, or swaps a running move for a new one. A change that drops, repeats or reorders those console messages would go unnoticed. The tests should pin down how many times each message appears during these sequences.

In TrajectoryEndings, each blocking case runs three cycles, checks that the queue is still non-empty, calls unlockCurCmdBlock, and runs one more cycle. The test then expects an empty queue and WAITINGSTATE. Those four cycles probably print a "block ..." line while the command is held and a "delete block cmd" line when it is released, but nothing asserts this. In LearnModeReplacesRunningMoveButNotBlockingOne, pushing a new joint move during a running one should print "Current cmd has been deleted. New cmd continue." Only the queue count and getCurCmdTime are checked. I want exact counts, not just presence: three "block ..." lines for the three held cycles, one delete line, and one replacement message. With counts, a regression that prints every cycle, or prints nothing, fails the test.

I'll capture stdout with testing::internal::CaptureStdout around exactly the step calls that matter and read it back with GetCapturedStdout. The capture has to close before the next loop iteration starts another one, since captures can't nest. A plain find check, as the set-home and gripper tests use, cannot count repeats, so I'll add a small countOf helper in the anonymous namespace. It counts every occurrence by advancing the search one character past each match. I include the trailing newline in the block strings so that a longer message containing the same words doesn't inflate the count. The existing queue and state assertions stay as they are.